The only checks of the game's main loop today are a single start-up test and two point checks on the rectangle hit-test. Nothing guards how the loop handles messages, quitting, closing the window or lost display surfaces, and the hit-test is only checked at its left edge. A change to message dispatch or to surface restoration could break the game without any test failing. I want tests that pin down the loop's behaviour, each rectangle edge and the back button's hit area, so that later refactoring of the main loop stays safe.

The test file has one hit-test case and one start-up case. The hit-test case checks that x = 246 lies outside the rectangle and that (247, 133) lies inside. That covers only the left boundary. The start-up case builds a TestGame, starts it, and checks the title picture, the pointer cell at the centre and the hidden cursor. The fixture includes sit in the middle of the file, after the first test. I move them to the top and add a using-directive for the platform namespace so the new tests can use the message helpers without prefixes.

For point_in_rect I want every edge covered. With the same argument values, the checks are: x = 358 is outside, (357, 170) is inside, and y = 171 is outside. Together with the existing left-edge check, this shows the far edges are exclusive and the last pixel before each one is inclusive. I also add three points for app::on_back_button: (10, 20) and (57, 20) are outside, and (56, 32) is inside. These check its bounds directly rather than through a click.

The main-loop tests drive the game one pass at a time. The first rule is one message per pass. I post three mouse moves, run one pass, and expect mouse_x to be 10 and exactly one flip. Two more passes should leave the position at (50, 60), with the pointer colour drawn there. This catches a loop that drains the whole queue in one pass, or one that skips drawing between messages.

Escape should act at once when it is delivered. I expect quit_requested to be set, the window to be destroyed, the screen picture's surface to be released, and no extra flip. The next pass should then return false and the game should report that it has ended. A close request should also destroy the window and end the loop. I use send for both, because I want the handler's effects checked synchronously and not after a queued pass.

Lost surfaces are the subtle part. The platform fake is told to fail the next three flips. The pass that draws and then sees the failure should set surfaces_lost and call restore once. After that, every pass while the surfaces are lost should restore again and do nothing else. There is no update and no scene handler, only default message processing. I fill the back buffer with 0x42 so I can tell the buffer was not redrawn, and I post a mouse move that must not change mouse_x from 320. The restore count should reach 3. On the next pass the flip succeeds, surfaces_lost clears, and the count stays at 3. One pass after that, the restored title picture should be on screen.

The last edge case is the loop being stuck in the lost state for good. I have the fake fail the next 1000 flips and then send a close request. The window must still be destroyed and the loop must end, because a lost display must never trap the user. These tests lean on helpers in the platform fake and TestGame: posting versus sending, flip and restore counters, a window-destroyed flag, a loss injector, and an ended query. I need to check that each of these exists, and add it where it does not, before the tests compile.